When a plate chain runs on several workers, each worker always takes four consecutive wells at a time. On plates with few wells per worker, these coarse pieces leave workers idle near the end, and wells get stored late. That can make the whole run slower than taking one well at a time. Small plates should keep every worker busy until the end. Large plates should still get the saving from computing spectra in batches.

Right now `PlateWorker` takes `n = min(kPlateBatch, count - i0, stored + window - i0)` positions per grab. `RunPlateOnWorkers` sets `window = 2 * W * kPlateBatch`, so the batch size is fixed at 4 however many wells there are. With `count` near `W * 4`, each worker gets about one piece. One slow well then holds back the pieces behind it, and the ordered store stalls. Batching only helps because a batch shares table values across wells, and that saving is smaller than the idle time it causes. I'll add a `batch` field to `PlateRun` and set it to `clamp(count / (8 * W), 1, kPlateBatch)`. That way a worker batches only when it still gets at least eight batches. `kPlateBatch` stays as the upper limit, and its comment will say "at most". The window becomes `2 * W * batch`, which keeps two batches per worker in flight rather than letting the lookahead grow with the old fixed batch. The worker reads `run.batch` where it used the constant.

Edge cases: when `count < 8 * W` the batch is 1, and the window is `2 * W`. `W` is already clamped to at least 1 and to at most `count`, so nothing divides by zero. The header comment describing "up to four … at most eight per worker ahead" has to be updated to match. A test should check that the batch size is 1 for small counts and 4 for large ones, and that results are identical and in order whatever the batch size.